The SQLite fault VFS used in tests can fail reads, writes, syncs and truncates, but it cannot make an open fail. The test for a path that fails every open gets that failure by putting a folder where the database belongs. The store is about to start setting a folder aside at the first open, just as it already does with links and pipes, so that test would no longer reach the failed-open path. Tests need a way to make opens of a chosen file fail with a given SQLite code, so that the replace-after-repeated-failures behaviour stays covered.

Right now `armedCode` takes the `ShimFile*` and matches an armed fault's `pathPart` against `file->path`. That works for the read, write, truncate and sync shims, because they only run on a file that is already open. An open has no usable `ShimFile` path yet. In `shimOpen`, `s->path` is set to null and is only filled in after `realVfs->xOpen` succeeds. So a fault on opens cannot be matched the way the code does it today, and the enum `Operation` has no value for opening at all.

I'll change `armedCode` to take a `const char*` path instead of the file. The existing shims will pass `shim(file)->path`, and `shimOpen` will pass the `name` it receives. I'll add `Open` to `Operation` and check for an armed fault in `shimOpen` before it calls the real xOpen, returning the armed code when one fires. That check goes after `pMethods` and `path` are nulled, so a failed open leaves no methods for SQLite to call back into. I could have kept the file-based signature and set `s->path = name` before the check, but then a failed open would leave a path behind on a file that never opened. Passing the path directly is simpler. The null-path case still works: when a `pathPart` is given, a null `name` (a temporary file) simply doesn't match.

The header comment needs to mention opens and suggest SQLITE_CANTOPEN. The failed-open test will switch from creating a folder to arming an Open fault on `databasePath()` with times -1 for the first launches. Before the third launch it will re-arm a single fault. That way the first open of the third launch fails, the store is replaced, and the fresh store opens. The test then checks `firedCount()` equals 1; I still need to check that this accessor exists and counts the way the test expects.

The folder case then joins the link and pipe case in the set-aside test. That relies on the store calling `setAsideUnlessFile` without the link/other filter.